The Ethernet TCP and UDP port settings are read and saved only for model 0 (the Modbus master). Every other model silently keeps the default. That rule is a hard-coded model number. It should follow whether a model really has its own Ethernet ports, so that new or changed models get the right behaviour without anyone hunting down model checks.

Right now `Read_Key` and `Encode` treat the `Model0_Only` flag as `model != dmModbusMaster`. For any other model, the TCP and UDP port keys fall back to `Set_Default` or return `k.def`. The flag's name and comment describe "model 0", not the real reason: only some devices expose their own Ethernet ports. I'll rename the flag so it states that reason, keeping the same bit (`1u << 4`). Both checks will then ask the device-model traits (`Traits_Of(model).own_ethernet_ports`) rather than compare model numbers. The BACnet-type pre-read in `Apply_ParGen_Root` has the same hard-coding and should get a per-model lookup too. Since parameter, image and iolink code all include the device-model header, it belongs under `common/` rather than `shell/`, and every include needs updating.

Edge cases: a model that has the trait must read and save its ports, and every other model must still save the defaults. The round-trip helper `Set_Non_Defaults` still skips on `model != 0`. It probably needs a look so that it follows the trait. A test should pin down which models keep non-default ports through a save and reload.